The module-directory test only works on POSIX. It expects the directory to end in '/' and the program to be named "platform_tests". On Windows it fails even when GetModuleDir is right. The test should check the right separator and program name on each platform, so the suite can pass on Windows.

The test takes kl::GetModuleDir and checks that the result ends in '/'. It then builds a std::filesystem::path straight from the std::string and looks for a regular file named "platform_tests" beside it. On Windows the directory ends in a backslash, the program carries ".exe", and building a path from a narrow string would read the UTF-8 text in the active code page. That breaks any folder name that is not ASCII. Other parts of the engine are moving to Windows now, and PathFromUtf8 is leaving file_reader for engine/platform/utf8_path.h, so I can reuse it here.

I'll split the platform difference with an #if on _WIN32. It covers the expected trailing character, '\\' or '/', and the program name, "platform_tests.exe" or "platform_tests". The path is built through kl::PathFromUtf8 on both platforms. The test still requires an absolute path and that the program file exists under it. The settings test that follows probably needs the same check.